The megabyte-input test for long formulas is too slow in sanitizer builds. Under AddressSanitizer the unoptimised code parses roughly fifty times slower, so a full megabyte of parentheses, sines, digits and sums takes too long for the suite. The test should still catch a parse that grows quadratically, but with a smaller input under the sanitizer. The expected error positions have to follow whatever input size is in use rather than assume one megabyte.

Today `TEST(Lunghi, MegabyteTextsCompileOrAreRefusedQuickly)` defines `kMega` locally as 1 << 20 and builds every case from it: nested parentheses, nested sin, fraction, sum, unclosed, and deep sum. Two of the expected messages hard-code positions tied to that size. The fraction case expects position 1048582, which is kMega + 6: the "1." prefix plus the digits plus part of the exponent. The unclosed case expects 1048576, which is kMega itself. In an ASan build this is slow, and the point of the test is to catch quadratic growth, not to spend a megabyte proving it.

I'll move `kMega` to namespace scope and pick its value by detecting AddressSanitizer through `__has_feature`. I'll guard that with `defined(__has_feature)` so compilers without it still build, and set a local macro. Under the sanitizer the size becomes 1 << 17, an eighth. That is still large enough that a quadratic parse would show, since one took seconds on 100 KB. I'd rather shrink the input than skip the test under sanitizers, because the sanitizer run still exercises deep recursion and long buffers.

The positions then become `std::to_string(kMega + 6)` and `std::to_string(kMega)`. The "4932" position in the earlier case stays literal because it does not depend on the size. The deep-sum case should still overflow the FPU stack at kMega / 4 nested levels. Its expected message is size-independent, but I should confirm that 32768 levels still trigger it under the sanitizer.